The channel operation window's operator buttons are laid out five to a row, and at the default font they force the window wider than it needs to be. They cannot shrink, so narrowing the window fails or clips captions with no way to read the full label. I want the buttons to fit in a compact panel and still say what each one does when its text is cut off, without becoming unreadably small. The "Ch Addition" and "Ch Subtract" buttons should keep their current behaviour, including refusing to combine channels of different types with their own messages.

Each operator button is built by MakeButton from the kOperatorButtons table and placed in a grid at row i / 5, column i % 5. It keeps the default font and the default minimum size, so the widest caption sets the width of its column and the whole form. Nothing shows the full caption once the text is clipped. ChAdditionButtonClick and ChSubtractButtonClick are two copies of the same body. Each checks for an open recording, reads both source combo boxes, bounds-checks the indices against FileConfig.ADChannels, and refuses mismatched ChannelType with a MessageBox. Then each sets ChannelOperands, writes the one-based indices into OP1NumIO and OP2NumIO, and puts the keyword in OperatorEdit. Only the keyword and the refusal text differ.

For the buttons I set the caption as the tooltip, so a clipped label can still be read on hover. I drop the font by two points but never below 6, using std::max, and I include <algorithm> directly instead of relying on another header to bring it in. I also set a small minimum width of 10 so the grid can shrink. One thing to keep in mind is that pointSize() returns -1 when a font is specified in pixels. Then the clamp yields 6, a usable size rather than an invalid one, though it could differ from what the pixel font would have given. Changing the font per button keeps the rest of the form untouched, which a stylesheet on the form would not.

For the duplicated handlers I move the shared body into one member that takes the operator keyword and the refusal message. The two slots become one-line calls. The header needs the new member declared. The early returns for no recording, negative indices, and indices past the channel count stay as they are. The static_cast to std::size_t after the non-negative check also stays. The refusal still uses kErrorMessage with OkCancel buttons, as before.

A test should open a recording with channels of two types. It should check that choosing mismatched channels and pressing Ch Addition or Ch Subtract shows the matching message and leaves OP1NumIO, OP2NumIO and OperatorEdit unchanged. Choosing channels of the same type should fill in the one-based numbers and the exact keyword, and set ChannelOperands. For the buttons, it should assert that each tooltip equals its caption and that the point size is never below 6.